The impulse-response path the processor keeps has two writers and readers on different threads. A host restore writes it on the host's thread, and the editor window reads it on the message thread. Both can touch it at once. Access to it should be synchronized, so a restore arriving while the window is open cannot race the window reading the path.

Today irPath is a plain juce::String member. applySettingsTree assigns it straight from the restored tree on whatever thread the host uses for the restore. Meanwhile getImpulseResponseFile, the undoable setter, preset save/restore and getStateInformation read it, some from the message thread for the window. A juce::String swapped under a reader can leave that reader holding a freed buffer, so this is a data race. I'll replace the member with a guarded wrapper exposing get and set. It lives in the project's plugin helpers, which I'll include, with a comment naming the two threads. I'm choosing that over an atomic, since a string can't go in one, and over a processor-wide lock, which would cover more than this one field.

Every use must now go through get or set. In applySettingsTree I'll read the restored text into a local and use that local for both the isAbsolutePath check and requestImpulseResponsePath. That way the stages receive exactly the value stored, even if the window sets a new path in between. getImpulseResponseFile should likewise take one copy and not call get twice. The other call sites are the undoable setter, loadImpulseResponseFile, preset serialize and planImpulseResponseRestore, and state save. pluginPresetPath is probably in the same position and still needs a look. A test should hammer set on one thread and getImpulseResponseFile on another under a thread sanitizer, and check that a restore still requests the restored absolute path.